The clipboard unit tests claim to cover dragging modules and events, within one document window and between two. They do not drag anything. They call the outline's pasteboard-writing, drop-validation and drop-acceptance entry points by hand, in an order and with arguments the test picks. A passing run therefore says little about what a user gets when dragging with the mouse, and it ties the suite to internal entry points. Drag behaviour should be checked by a real mouse walk through the running application, and the unit suite should stop claiming to cover it.

The Clipboard fixture has two static helpers. The first, `dragged`, builds a QMimeData and asks `outlineViewWriteItemsToPasteboard` to fill it, expecting success. The second, `drop`, runs `outlineViewValidateDropProposedItemProposedChildIndex` and then `outlineViewAcceptDropItemChildIndex`, passing the source document's outline. Three tests use them. `ModulesDraggedInsideADocumentMoveAndStaySelected` checks the reorder, the selection afterwards and the `isDraggingModules` flag. `WhileModulesAreDraggedNoModuleExpands` checks that expansion is blocked until `draggingDone`, and that a mix of modules and events is refused. `EventsMoveBetweenModulesAndDocuments` checks that hours move between two open documents and that both are marked edited.

The trouble is what these tests stand on. Qt's drag machinery never runs. No QDrag is started, no drop position is worked out from the cursor, and the view never decides where the drop lands. The test hands over parent and child index itself, such as `{2, -1}` with index 1 for "between b's events". So the assertions cover a sequence of method calls that the real view may or may not make. `isDraggingModules` and `draggingDone` are a good example: the test sets the start and end of the drag by hand, so it cannot show that a real drag sets and clears them. Results that depend on where the cursor sits are the ones a user sees, and these tests skip that step entirely.

I could rewrite the tests to drive QDrag from inside the unit test, but a synchronous drag loop under a test runner is awkward and tends to be fragile. I could also keep the tests and add the real walk alongside them. Then the same behaviour would be covered twice, and the unit copy would still pin the delegate-style entry points, making them harder to change. I prefer to delete the three tests and both helpers. In their place I leave a one-line comment saying that dragging inside and between windows is walked with the mouse in tests/real/drag-and-drop.sh, so the next reader knows where that coverage now lives. I still need to check that this script exists and covers each case these tests held: reordering with the selection kept, the no-expand rule during a module drag, refusing a mix of modules and events, and moving events between documents with both marked edited. Any case the script lacks has to be added there, or it is lost.

I also need to check a few things in the file itself. `DropFromOutsideTheApplicationIsRefusedByTheOutline` stays. If its body uses `dragged` or `drop`, it will stop compiling, so I have to read it. `hours` was used by the event-moving test, and `names` by the reordering one. If nothing else in the file uses them, they become dead code, and compiler warnings may flag them. Includes needed only for QMimeData may also become unneeded.

A similar trim happens in the document-window tests. `NewDocumentHoldsOneModuleWithItsNameOpenAndIsClean` goes, while `NewEventIsInsertedSelectedAndItsModuleExpanded` stays. That test checked the new document's single empty module, the editor open on the name column, the clean state and the repeat counts. I should confirm that the real walk, or something else, still covers those, and not assume it does.

Nothing new is there to test in the unit suite. What must hold afterwards is that the remaining Clipboard and DocumentWindow tests build and pass without the helpers. The mouse-driven script then carries the drag cases: a module reorder that lands where the cursor points and keeps the selection, and a cross-window event move that updates both outlines.